While a batch runs, the progress window takes the activation away from the window the user was working in. Focus and the active title are lost, and callers have to re-activate their window afterwards. The progress window should appear on top without ever taking activation or focus.

Right now ProgressDriver remembers QApplication::activeWindow() in previous_ when it is built. Frmjdys::Show raises and activates the progress window. Later, close() calls activateWindow on the remembered window to give the activation back. That is fragile. Focus jumps away and back, the user's window loses its title highlight during the batch, and callers like Frmzyzdll::seekbzmc still re-activate by hand. It is better to stop the progress window from ever taking activation. Frmjdys can become a frameless, stay-on-top tool-tip window with WA_ShowWithoutActivating, and Form::Show can skip activateWindow when that attribute is set. Then previous_ and the hand-back in close() go away, along with the QWidget forward declaration and the comments that describe the hand-back. QApplication drops to QCoreApplication here.

A test should give a control in the working window focus, for example Dbobzmc, and run a pick that shows the progress window. It should check that focusWindowChanged never fires and that the same control still has focus afterwards.